The random soak test never zooms. The windows can now be zoomed with Ctrl plus, Ctrl equals, Ctrl minus and Ctrl 0. The long seeded run should mix these zoom steps in with its other keystrokes. That way zooming is exercised together with typing, focus moves and closing. The run must show that a zoom step counts as no activation, changes no contents, and that Ctrl 0 always brings the zoom back to 100 %. Each new source file also needs the project's SPDX copyright and licence header.

Right now the keyboard step in the soak draws `pick(5)`, and each of its five values is Tab, Backtab, or some other key. None of them is a zoom key, so the zoom code never runs under the random workload. I'll widen the draw to `pick(6)` and use value 5 for a zoom step. It sends one of Plus, Equal, Minus or 0 with Ctrl to the focused widget, or to the window if nothing has focus. It notes the key and the place so a failing seed can be replayed. Then it returns `reached` right away. The step is no activation and changes no contents, so the usual `checkAll` comparison should still hold.

The one thing I can check without tracking the zoom level myself is that Ctrl 0 leaves `zoomPercent()` at 100. I only need the zoom header for that. Plus and Minus could hit bounds I'd rather not assume here. Widening the draw changes the order of random choices for a given seed, so old seeds replay differently. That's acceptable. I'll also add the SPDX header here, as in the other test files.